Copying a Spline (and several other objects such as SplineObject, Mesh, Trigger, PhysicsMagnet, PlayerRadar and Wheel) should not carry over the links the source found while running: the object it animates, the object linked by path, the following splines. Today each class keeps these as ordinary members and has to leave them out of its copy by hand. That is easy to get wrong when a field is added. A copy should start with no such links and find its own at Precalculate. A copied Spline must still join the spline registry.

Spline now holds animated_, linked_ and following_ as plain members beside its real settings: points_, linkPath_, the flags, animationSpeed_. The comment on CopyFrom says the copy finds its own links at its Precalculate. So the override probably copies field by field and skips those three. The other classes listed have similar overrides whose main job is to skip runtime references. This relies on every author remembering which fields are runtime state. A missed one leaves a copy pointing at the source's linked object or following splines.

I'll group the runtime references into a nested Runtime struct and hold it through a NotCopied wrapper from core/NotCopied.h. Copying the wrapper should give an empty Runtime, so the rule sits on the fields, not in each CopyFrom. The classes whose override only skipped these fields can drop it. Spline keeps its CopyFrom because the copy still has to join the registry, so its comment shrinks to say only that. Its body in the source file needs a look: any hand-skipping there should go, and every use of animated_, linked_ and following_ becomes run_.animated, run_.linked and run_.following. The GetFollowingSplines and GetLinkedObject accessors read through run_. currentPoint_ and animationDistance_ stay ordinary members and are still copied as before.

A test should copy a Spline after its Precalculate has run. The copy should report no following splines and a null linked object until its own Precalculate, it should keep the source's points and flags, it should appear in the registry, and the source's links should stay intact.